The TIM header layout (the image id, mode bits, CLUT flag, transparency bits, block header sizes) is spelled out separately in the bank record reader, the record image code and the sprite header writer. Each has its own literals or private constants. The layout should live in one shared place, so that the reader and the writers cannot drift apart.

Right now the shared TIM header file has kTimId, kTimFlagHasClut and kTimBlockHeaderBytes, but no mode or transparency bits. The bank record reader keeps its own copies: kImageId, kModeMask, kClutFlag, the transparency shift, mask and on bit, and kBlockHeaderBytes. RecordImage repeats kTimId, kBlockHeaderBytes and an 8-byte area header. WriteSpriteHeaders shifts SemiTrans with bare 4 and 8. The values agree today, but nothing ties them together.

I'll add the mode mask (0x7), the transparency shift (4), mask (0x3) and on bit (0x8000), and an 8-byte block area size to the shared header. The existing 12-byte block header gets a comment saying what it holds. The callers then switch over. The reader's kKnownFlags is built from the shared names. The sprite writer sets kTimTransparencyOn when bit 0x80 of SemiTrans is set. This gives the same flag word as the old shift by 8. A test should check that the header flags the writer produces still pass the reader's known-flags and transparency checks.